Reading which parts of the old file a patch copies currently requires the whole patch in memory. For large pairs the patch in hand is kept only as a compressed .lzma file, so it has to be fully decompressed just to learn its copies. That costs memory exactly where memory is tight. The copies should be obtainable from the patch's first bytes (header, transform and control block) plus its total length.

Today `CopiesOfPatch` takes the whole patch. It uses `patch.size()` both as the number of bytes it may read and as the length it hands to `ReadExePatchHeader` or `ReadPatchHeader`. The header readers probably check the stated sizes against the whole patch's length, so they must still get the real total. But the bytes I may actually touch are only those in the head. I'll split the two: a head-based entry point takes `head` plus `length`, and `CopiesOfPatch` becomes a thin wrapper that passes `patch.size()` as the length.

Several bounds have to hold before anything is read. The length may not be smaller than the head. The head must cover at least `kPatchHeaderSize`, and at least `kExePatchHeaderSize` before `ReadExePatchHeader` runs on an executable-aware patch. After the header is parsed, the control block, which starts after the transform for exe patches, must lie wholly inside the head. I write that as `control <= head.size()` and then `control_size <= head.size() - control`, so the sum cannot overflow.

The lean path's caller decodes just that prefix from the .lzma file and passes the stated length. A test should pin down three things. A head ending exactly at the control block's end gives the same copies and extra size as the whole patch. One byte less is refused, and so is a head of only 100 bytes.